The transfer screen lists the league's teams in a space designed for a fixed number of lines. In a league of more than 25 teams, the lines past that space are cut off or run under the Team box. The screen should grow to fit the whole list so every team stays readable and no other control is covered.

Right now `OpenList` builds the text from `TransferListLines(list_)`, puts it into `lblTeamList` and shows the form. The label and the form keep the sizes from `TransferFormControls()` and `TransferFormHeight`, so a longer list has nowhere to go. I'll ask the label for its `sizeHint().height()`, which is the text as the label actually lays it out, rather than counting lines times a guessed line height. I'll compare that with the designed height converted by `platform::TwipsToPixels`, and take only the positive difference as `extra`. I then grow the label and the form by `extra`, and shift the other controls down by it. Every height and top comes from the designed table, not from the widgets' current geometry. That way, reopening the screen with a shorter list returns it to its designed layout instead of piling up growth.

The shift treats every control except the list as sitting beneath it. I need to check the table to confirm nothing sits above or beside `lblTeamList`. I also look up the spec with `find_if`, which assumes `lblTeamList` is in the table. The header comment on `OpenList` should describe the new behaviour. A test should open a league of more than 25 teams and check three things: the label is at least its hint in height, every other control sits below the label's bottom, and the form is taller than designed. A short list should leave the designed sizes exactly as they are.